In the graph window, a click on a curve's legend entry can only show or hide that curve. There is no way to change a curve's colour from the graph. Users want a click on the colour swatch to let them pick a new colour for that curve, while a click on the check box or the caption keeps toggling it as before. The chosen colour should last into later drawings. That includes the fan-speed curves, which today always come back in their palette colours.

Today `LegendClick` asks the layout for the entry under the point with `EntryAt`. It rebuilds the legend from the store through `LegendOf`, flips `SetDisplay` on that entry and saves the result. `LegendOf` loads from the ini file with the colour flag set only for `TGraphKind::Efficiency`. So the fan curves keep their palette colours, as the comment there says. If I let users recolour them and leave that flag alone, the colour would be saved and then ignored on the next draw. For the fan and efficiency kinds I pass true for colours too. The Correction kind still loads nothing.

A click has to tell the swatch from the check box and the caption, so a bare entry index is no longer enough. I use the layout's part-aware hit test. It measures the box and swatch with the same margin the drawing uses, and it treats the swatch as starting one text height in when check boxes are shown. The engine knows nothing of dialogs, so `LegendClick` takes an optional callback that returns a colour or nothing. It defaults to empty, so existing callers still compile. The Qt box wires this callback to the user prompt.

Edge cases matter here. If there is no hit, or the hit entry is past the legend's size, the click returns false. A cancelled choice, a colour equal to the current one, or an empty callback also returns false and saves nothing. A test should click the swatch, the check box, the caption and a point past the last cell, on both a graph with check boxes and one without. It should check the return value, whether the chooser was called, and, after a redraw from the same store, whether the first curve is shown and in which pen colour.